Code written for Winsock sometimes passes a socket from one part of the program to another by duplicating it with WSADuplicateSocketW and reopening it with WSASocketW from the protocol information. Our Winsock layer offers neither call, so such code cannot be built or run. Within one process this hand-over should work: the reopened socket keeps working after the original is closed and can be taken only once. Information that names no waiting duplicate, or a request for another process, should fail with WSAEINVAL. WSASocketW without protocol information should simply make a new socket.

The socket layer maps a SOCKET onto a file descriptor through Fd, and reports errno failures through Fail. It already implements closesocket and ioctlsocket, but nothing takes a socket apart into a WSAPROTOCOL_INFOW and back. A descriptor cannot be carried to another process through a plain structure, so I will support only the current process. A process id that differs from getpid gets WSAEINVAL, which probably matches what GetCurrentProcessId returns. The header needs the structure itself, laid out to the 628 bytes Windows uses and checked with a static_assert. It also needs FROM_PROTOCOL_INFO, WSA_FLAG_OVERLAPPED, GROUP and the two declarations.

The obvious shortcut is to write the descriptor number into the information and have WSASocketW return it. I reject that because any structure holding a small integer would then reopen whatever descriptor has that number, and the call could not tell a stale or made-up record from a real one. Instead WSADuplicateSocketW duplicates the descriptor with F_DUPFD_CLOEXEC and parks the copy in a process-wide map. The map is keyed by a 64-bit value from std::random_device, split across dwCatalogEntryId and dwProviderReserved, and the structure is marked with a private provider GUID. The key is never zero, so a zeroed structure cannot match anything. If the key is somehow already in the map, the copy is closed and the call reports WSAENOBUFS. The map and its mutex live in a heap object that is never freed, so a late call during shutdown still finds it.

Because the duplicate is its own descriptor, closing the original SOCKET does not disturb it, and data sent on the taken socket still reaches the peer. WSASocketW erases the entry when it hands the descriptor out, so the same information works exactly once. Before the lookup it checks the GUID and the requested af, type and protocol. Each must be FROM_PROTOCOL_INFO or equal to what the information records, and protocol may also be 0. A mismatch fails without touching the map, so the duplicate stays waiting for a correct request. Every failure to find a match returns INVALID_SOCKET with WSAEINVAL and opens nothing.

To fill the information, I read SO_DOMAIN, SO_TYPE and SO_PROTOCOL from the descriptor. If any of them fails, or Fd gives a negative value, the call reports WSAENOTSOCK. A null pointer for the information is WSAEFAULT. The rest of the structure is zeroed, with iVersion 2 and the address sizes taken from sockaddr_in and sockaddr_storage. When WSASocketW gets no information it calls socket with SOCK_CLOEXEC. The group and flags arguments have no meaning here and are ignored, so WSA_FLAG_OVERLAPPED is accepted quietly. The file needs <random> for the key source.

One edge to keep in mind is a duplicate that is never taken: its descriptor stays open in the map for the life of the process. Within one process that is the caller's choice, much like a Windows duplicate that is never opened.

The test should connect a client to a listener over loopback and accept the server side. It should check that another process id fails with WSAEINVAL and that the current one succeeds with AF_INET, SOCK_STREAM and IPPROTO_TCP filled in. A record with one bit of the key flipped and an all-zero record must both fail with WSAEINVAL. A datagram request against stream information must fail too, and afterwards the real information must still be takeable with FROM_PROTOCOL_INFO everywhere. A second take must fail. After the original client is closed, sending on the taken socket must deliver the bytes to the server.